Changing the units in the graph setup dialog converts every stored number: the settings, the test information and its backup, the machine setup, the test steps, the linearisation tables and each loaded sample's information and results. When a value is already very large, the new units can push it past the range of numbers the program can keep, and the records are left holding a value that is no longer a number. Such a change should be refused outright, with nothing altered. The operator should be told, in Korean or English, which value is the problem, and the dialog should stay open.

Today ApplyGraphSetupToProgram reads the old and new units and whether results are per length. It then hands ProgramRecords() straight to ApplyGraphSetup, which converts every record in place. No check runs before or after. If one multiplication overflows, that field is silently left non-finite and the rest of the conversion goes ahead. The later steps then build on it: the kept axis ranges, the host redraws and the saved files.

I want to know before anything is touched. ApplyGraphSetup works through a DisplayUnitRecords, which probably holds references, so I can run it on local copies and leave the program's records alone. The copies cover the settings, the info and its backup, the machine setup, the steps, the tables, and a fresh LoadedSampleSet. For each sample in that set I copy only Info and Result, because its curves are rebuilt from stored points whatever the units. If Add returns a negative slot, I stop copying. I collect the fields with FiniteFields before and after the trial conversion, and FirstLostNumber names the first one that stopped being finite. Converting for real and then restoring would also work, but it would mean snapshotting and rolling back the program's state and the host's side effects. A dry run is simpler. If the kind is below 0 or not below kTestKindPlaces, or the units are the same, nothing converts, so UnitChangeLoses returns empty early. The result that comes back has applied false and a new refused string, so existing callers that test applied still see nothing changed.

The dialog has to follow. cmdAdapt_Click disables the Apply button before it calls ApplyGraphSetupToProgram. On a refusal it must enable the button again, and it shows a warning through WriteFailurePrompts(). The text comes from UnitChangeRefusedText, in Korean and English, under NumberTooLargeTitle in the current tSettings().Language. It then returns false so that cmdOk_Click does not accept. The dialog's boxes stay as the operator typed them. The header comments on GraphApplyResult and ApplyGraphSetupToProgram need updating to describe the refusal.

Tests should pin down several things. A change whose conversion would overflow a chosen field returns that field's name in refused. It leaves the settings, info and samples byte-for-byte as they were, and the units themselves are not changed. An ordinary change still applies, with refused empty. Unchanged units and an invalid kind never report a loss. Loaded samples' Info and Result should be checked as well as the program's own records. On the dialog side, Ok after a refused change should leave the dialog open and Apply enabled.